Every line the plug-in writes to its log is written and then flushed to disk straight away. Most of these lines come from the HUD frame hook and run on the game's render thread: player pointer changes, state changes, icon pointer and warning lines, and the once-only radar and icon reports. Each flush costs a disk round trip, and the render thread stalls while it waits. Lines from the HUD frame should still reach the log in order and whole, without the render thread waiting on a flush. Lines from other threads should keep flushing as they do today.

Today LogWrite and LogLine both end in WriteAndFlush. It calls the WriteFile entry and then FlushFileBuffers whenever that entry is resolved. ReportOnce goes through LogLine, so it flushes each of its lines too. The tests in this file count one WriteFile and one flush per text and per line. A line too long for the line buffer (the buffer is kLineCapacity, 256) goes out as the text and then a separate "\r\n", so it costs two writes and two flushes. The HUD frame code calls LogLine and ReportOnce directly on the render thread. The flush there protects against very little, because once WriteFile returns, the bytes sit in the system file cache and outlive a crash of the game. Only a failure of the system itself loses them.

I would rather the caller state where it runs than detect the thread inside the logger. I will add a LogFrom argument to LogLine and ReportOnce. The writer becomes Write(bytes, count, from), and it skips the flush only when from is HudFrame. LogWrite has no caller on the frame path, so it passes OtherThread. The long-line branch has to stop calling LogWrite, because that would flush again. It will go through an internal WriteText that carries from. Every frame-side caller needs the new argument: NotePlayer, LogStateChange, the radar ReportOnce, LogIconPointers, and the icon overlay's reports and warnings.

The tests should pin the count exactly. Frame lines, including the longest line that fits and a longer one split into two writes, must add writes to the log without raising the flush count. The log bytes must still read in order. A ReportOnce from the frame must add its two lines with no flush. The closed-log case must still write nothing, which leaves WriteFile at four.